Scripts that ask a game object for its physics body always get nil, even when the object has one. Now that objects can carry real bodies in a physics world, scripts should get the object's actual body, or nil when it has none, so they can drive physics from Lua.

Right now the binding for the script-side physics getter is Object_GetPhysicsObject. It ignores the object and returns an empty luabind object, so scripts always see nil. That was fine while no object could have a body. CGameObject now creates a real CPhysicsObject when RegisterPhysicsObject is called against the current world, and GetPhysicsObject returns it, so the binding should simply pass that pointer through.

I return a CPhysicsObject* rather than building a luabind object by hand. CPhysicsObject now derives from CLiveObject, and the intent is for scripts to hold a checked reference that reads as nil when there is no body. If the body is later freed by UnRegisterPhysicsObject, the reference probably becomes invalid rather than dangling, but that depends on CLiveObject's binding and needs a look. A null pointer should reach Lua as nil. This file needs the PhysicsObject header, and the class must be registered with luabind somewhere, which I still need to check. The new GameObjectPhysics test covers the C++ side, where the body exists and is removed again. A script-level check would confirm a non-nil return with a body and nil without one.